When the panel records audio to a WAV file and the process dies before closing the writer (killed, crashed, power lost), the temporary file it leaves is unplayable. Its header is all zeros until Close, so players and our own reader reject the file even though seconds or minutes of audio are in it. I want the file being written to be a valid WAV at all times. It should start as a correct empty recording and then play, after a crash, at least up to roughly the last whole second written. A clean close should still produce the complete file, put in place as before.

Right now WavWriter::Open writes a zero-filled WavFileHeader as a placeholder, and Write only appends sample data and counts dataBytes_. Close is the only place that builds a real header. It fills in RIFF, WAVE, the fmt fields from format_ and the data size, then seeks to the start, rewrites the header, flushes, fsyncs and renames the temp file into place. The rename protects any earlier file, but the temp file itself has no "RIFF" id and no format until Close runs. Anything killed midway leaves bytes no reader will accept.

The first step is to pull the header construction out of Close into a helper that takes the format and a data byte count. Open writes that header with a count of zero and flushes it. That gives a correct empty WAV from the first moment, so a reader sees the format and zero data instead of garbage. Close then reuses the helper with dataBytes_, so its behaviour stays the same.

After that, the two size fields need to keep up with the data. Rewriting them after every Write would add syscalls on every 20 ms block, so I'll do it at most once per second of audio. I'll keep headerBytes_, the data size the header on disk currently claims. When dataBytes_ minus headerBytes_ reaches avgBytesPerSec, I update. If avgBytesPerSec is zero I fall back to 1 so the threshold is never zero in a way that misbehaves; that means updating on every write, which is fine for such an odd format. The subtraction is unsigned but can't go negative, because headerBytes_ only ever takes values of dataBytes_.

For the update itself, the code already suggests fseek to the start and fwrite, as Close does, then seek back to the end. I'd rather not move the stream's position in the middle of recording. Instead I flush the stdio buffer so the data on disk really reaches the size I'm about to claim, then use pwrite on fileno(file_) to write the two 4-byte fields at their offsets. I compute those offsets with offsetof through WavFileHeader and RiffChunkHeader. pwrite does not touch the file offset, so the stream keeps appending where it was. Writing only the two size words also means the rest of the header, already correct from Open, is never touched. Both sizes come from the same helper, so riff.size stays consistent. Any failure sets failed_, just as a failed fwrite does, and Close then reports false. The header file needs the private method and the headerBytes_ member, and its top comment should say the temp file is valid at each second.

One ordering detail matters: the flush has to come before the pwrite. Otherwise a crash could leave a header claiming data that is still sitting in the stdio buffer. The reader tolerates a data chunk that claims more than is present, but it's better not to rely on that.

For tests, I'll use an 8 kHz mono 16-bit format, which is 16000 bytes per second. Right after Open, the temp file should open with zero data bytes and the right sample rate. Then I write two and a half seconds in 320-byte blocks. At that point the temp file should read back exactly the first two seconds. That holds because updates happen at each whole-second crossing, and block sizes divide a second evenly. After Close, the final file should hold every sample and the temp file should be gone. A system test that runs the panel and sends it SIGTERM would also exercise the real recording path.